Saving is too blunt. If another program wrote into the table after I opened the ROM, I want to be asked whether to overwrite, reload or cancel. Inserting into a full table should let me enlarge the table, insert anyway, or cancel. Some reports also need detail lines that I can expand when I want them. All of these buttons must use the language chosen in the window, not the system's language, the way Save/Discard/Cancel already do.

Right now the prompter interface gives the window Ok, Save/Discard/Cancel and the two Yes/No sets. Its answers cover only Ok, Yes, No, Save, Discard and Cancel, so the window can't ask "overwrite, reload or cancel?" or "enlarge or insert anyway?". There is also no OK box with expandable details. I'll add three button sets to MessageButtons, each noted with its default and Escape button. OverwriteReloadCancel defaults to Cancel, so Enter never clobbers another program's write. EnlargeInsertCancel defaults to Enlarge. InsertCancel defaults to Cancel. MessageAnswer gains Overwrite, Reload, Enlarge and Insert. A separate pure-virtual ShowReport takes UTF-8 details, one line each. I'm keeping it apart from ShowMessage, whose text is Windows-1252, rather than adding a details parameter to every call.

In QtPrompter I'll stop special-casing SaveDiscardCancel. Every set other than Ok and Yes/No becomes a table of buttons, each with its localized text, role and answer, plus the default. Escape always maps to Cancel. The test fake prompter needs ShowReport and the new answers. Tests should pin each save case: Overwrite keeps my entry, Reload brings back the original and theirs, Cancel leaves the form modified. The changed-on-disk question must show the warning caption with OverwriteReloadCancel in both languages.